The installer worker reads a remote zip archive's central directory before downloading, using ranged requests: it fetches the tail, finds the directory, and fetches more if the directory lies earlier. All of that logic lives privately inside the installer job, tangled with its logging and size limits. Other parts of the launcher that want to inspect a remote archive's contents before downloading can't use it without copying it. I want reading a remote zip's directory to be a reusable capability, with the installer's behaviour unchanged: same fallbacks to a plain download, same stop handling, same archive size discovery.

Right now `_install_archive` calls the private `_read_archive_end`. That method builds `HttpTimeouts` from the tuning config and the stop token, then calls `fetch_tail` with `ZIP_TAIL_READ`. It gives up (returns nullopt) if the server does not honour ranges or reports no total. Otherwise it records the total into `archive_size` and locates the directory. If the whole directory sits inside the tail, it parses it from there. If the directory starts more than `MAX_DIRECTORY_BYTES` (64 MiB) before the tail, it gives up. In the remaining case it fetches the missing span with the tail's validator and parses the joined bytes. `JobStopped` propagates, and any other `std::exception` is logged and turned into nullopt, so the real download reports the error in its usual words.

None of that depends on installer state apart from the timeouts. So I'm moving it into a free function, `read_remote_directory(url, timeouts, archive_size)`, in a new remote_directory unit. The caller still builds the timeouts exactly as before and passes them in. I'm passing `HttpTimeouts` rather than the config because it keeps the function free of the worker's tuning and stop plumbing, and any caller that already has timeouts can use it. The `MAX_DIRECTORY_BYTES` constant and the range_fetch include go with it. This file then only needs the new header. I'm keeping the `std::optional<long long>&` out-parameter for the size, because `_install_archive` falls back to `archive_size.value_or(0)` when no directory is found. That only works if the total is still recorded even when parsing later fails or is refused.

The edge cases have to survive the move unchanged. The total must be written before the too-large check and before the second fetch, so a refused large directory still yields a known size. `JobStopped` must still be rethrown and not swallowed by the generic catch. The validator from the tail must still guard the second range, so an archive replaced in between is not stitched together. The log messages used the `jobs` category. The new unit probably needs its own category, or the messages need rewording, and I'll check that the `lcJobs` category here is still used elsewhere in this file. The `_read_archive_end` declaration in the header also has to go.

Tests for the new function should pin down these behaviours, ideally against a fake range server:
- A server without range support gives nullopt and leaves the size alone.
- A directory inside the tail parses with a single request.
- A directory just past the tail triggers exactly one extra range request.
- A directory more than 64 MiB before the tail gives nullopt but still sets the size.
- A validator mismatch on the second fetch gives nullopt.
- A stop request surfaces as `JobStopped`.